The C-file stream and its neighbours leave too much undefined. A C-file stream or a stream factory can be copied, which can close the same file twice or corrupt the factory list. Reading and then writing a C file with no seek in between is undefined in the C library. A full disk may only show up at close, when it is too late to report. Negative byte counts, folder paths, null files, null streams and detached wrappers have no stated behaviour. I want each of these cases defined, documented in the header, and covered by tests.

The header declares TCStream as a TStream over a std::FILE*, holding _pos, _size, _cstream and _mode as public fields. It uses std::FILE without including <cstdio>, so it only compiles through a transitive include. I add that include directly. Nothing in the class stops the compiler from generating a copy constructor. Since the destructor is user-declared and probably closes _cstream, a copy would close the same FILE twice. I delete copy construction and assignment and keep a defaulted default constructor, because OpenFile and CreateWithCStream still need to build instances. TStreamFactory has the same problem. Its constructor puts the object at the head of a global list and its destructor removes it, so a copy would either never join the list or break the unlinking. I delete its copies too and note that the destructor leaves the list.

The C library requires a positioning call between a read and a following write on an update stream. The "r+b" mode from OpenFile makes that reachable. I will track the direction of the last transfer in a private _lastWasRead flag. Write then seeks to the current position (_pos) first when the flag is set. I could instead seek before every write, but that costs a call on each write and adds nothing in the common write-only case. Making the flag private keeps it out of the public field set that other code may already touch. The seek also happens on a write after a read that reached end of file, since the flag does not care why the read stopped. Seek itself should probably clear the flag.

For disk-full errors, a buffered fwrite can succeed while the data is lost at fclose. I want Write to flush immediately, so that a short write comes back from the Write call that hit the problem. WriteBytes then raises TStreamWriteException at the right place. This costs some throughput, and I accept that for correctness. I document it on the class.

Several edge cases need defined behaviour in the implementation as well as a comment. OpenFile returns nullptr for a folder, because on some platforms fopen succeeds on a directory and the first read fails later. ReadBytes and WriteBytes raise on a negative count rather than passing it on as a huge size. CreateWithCStream takes ownership of the file, and a null file gives nullptr. ReadString reads length bytes as 8-bit characters and raises like ReadBytes. WriteString writes the low 8 bits of each character. A detached TStreamWrapper, where _stream is nullptr, acts as an empty stream instead of dereferencing null. TMemoryStream keeps Seek within 0..Size(). The free functions treat a nullptr stream as empty: Eof returns 1, ReadLine returns "", WriteLine returns 0, and ReadInt and WriteInt raise. OpenUrlStream returns nullptr when nothing can be opened and never raises. For each of these I need to check the current .cpp and change whatever differs.

The changes outside this header are mainly in the stream implementation file. That covers the flush and seek logic in TCStream::Write and Read, the folder check in OpenFile, the negative-count checks, the null checks in the wrapper and the free functions, and clamping in TMemoryStream::Seek. Any place that currently copies a TCStream or a factory will stop compiling. I expect there are none, but the build will show it.

Tests should cover the following. Open a file "r+b", read some bytes, write, and confirm the bytes landed at the expected offset. Confirm that ReadBytes and WriteBytes with a negative count raise. Confirm OpenFile on a directory returns nullptr, and that CreateWithCStream(nullptr, ...) does too. Check that a detached wrapper reports Eof and reads and writes nothing. Check the nullptr-stream results of Eof, ReadLine, WriteLine and ReadInt. Seek a TMemoryStream beyond both ends and check it stays within 0..Size(). Confirm that copying TCStream and TStreamFactory does not compile, using a static_assert on the copy-constructible traits.